The tray icon's menu entries (Show, Hide, Options..., Quit) and its tooltip are hard-coded English strings that never reach a translation. Other windows are being made translatable, so the tray icon is left out. A user running the program in another language sees English here. These strings should be picked up for translation and shown in the user's language like the rest of the interface.

Right now the StatusIcon constructor builds its context menu from QStringLiteral captions: "&Show", "&Hide", "&Options..." and "&Quit". showIcon sets the tooltip to QStringLiteral("Kestrova"). Literals like these are invisible to lupdate and never go through a translator, so the tray menu stays English. StatusIcon is a QObject and is probably declared with Q_OBJECT. If so, calling tr() on each string gives it a context, lupdate can extract it, and it is translated at run time. That fits how the other windows are being converted, where direct captions become tr() calls. QT_TR_NOOP is only needed for table-held text that gets translated later. These strings are used where they are written, so a direct tr() is enough.

The accelerator markers stay inside the translatable text, so translators can pick their own mnemonic. The tooltip is the product name, but running it through tr() is harmless and lets a locale adapt it if needed. The Options action still runs the action registered as "Options". That identifier stays a QStringLiteral because it is a lookup key, not displayed text. I still need to confirm the class has Q_OBJECT, or tr() will fall back to the wrong context. A test should install a translator with entries under the StatusIcon context and check that the menu action texts and the tooltip come out translated.